The eyes and helix scene keeps its own copy of the material-setting helper. Both of its camera set-ups repeat the same projection and modelview boilerplate with a hard-coded 4:3 aspect. Two key distances appear as unexplained bare decimals: the helix's sideways offset and the lid radius. Other scenes now share one material helper and one perspective loader keyed to the screen size. This scene should use them as well, and its magic numbers should say what they are. Rendering must not change at all: the frame hashes pin every output frame.

This scene file defines a static material helper that packs four doubles into GLfloats and calls glMaterialfv on GL_FRONT_AND_BACK. The metaball file had an identical helper, and the projector room had a near-identical float version. The draw code now provides one shared set_material that does exactly the same conversion and call. Its first parameter is uint32_t rather than GLenum, which should accept the GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_AMBIENT_AND_DIFFUSE enums without complaint. So I drop the local copy and rename every call site, including the one inside base_material. The arguments stay exactly as they are, so the materials are unchanged.

draw_haze and eyes_draw each switch to the projection matrix, load identity, call gluPerspective with a 4.0 / 3.0 aspect and near and far planes of 1.0 and 200.0, then return to modelview and load identity. The shared load_perspective does that same sequence with the same 1.0 and 200.0 planes. I pass 40.0 - 30.0 * knobs.knob[1] / 127.0 for the haze and plain 40.0 for the eyes. The gluLookAt and rotations that follow stay where they are.

The aspect needs care. Metaball passes SCREEN_ASPECT_ABOVE where it used to write 1.3333333333333335, which is one step above 4/3. That implies SCREEN_ASPECT is the plain 4.0 / 3.0 quotient these two calls used. I still need to check the screen header to confirm that before relying on it, because any one-ulp difference would change the projection and break the frame hashes. This file also has to see that header, so I need to check whether it already includes gfx/screen.h or reaches it through gfx/draw.h, and add the include if not.

Next are the literals. The helix translate uses 17.00787401574803. That is 2160 knob units, but it equals 2160.0 times (1.0 / 127.0), which is one step below 2160.0 / 127.0. Writing the "natural" quotient would move the helix by an ulp and change the hashes. I write the constant as the product, which carries the meaning, and pin it with a static_assert against the literal so any drift fails at compile time. The forest and bump files use the same pattern. The lid radius is sqrt 5 + 0.2, but std::sqrt is not a constant expression. I therefore keep the literal 2.43606797749979 under a named constant with a comment, and eye_lid reads its local radius from it. I considered computing the radius at run time, but that risks a result that differs from the pinned literal, and the named literal costs nothing.

Nothing else in this file has to move. The shininess calls still use glMaterialf directly, because the shared helper only covers four-component colours. The remaining geometry constants, such as the 0.3 + 0.035 * i band angles, are expressions rather than opaque decimals, so I leave them as they are.

Verification is mostly by compilation and the frame hashes. The static_assert must hold. Every eyes, helix and haze frame must hash exactly as before, because any change to the aspect, the translation or the radius would appear there. I should also do a quick build-wide check that no other file in the project still defines a static material with the same signature in a way that clashes with the shared function.